The airway reference page and the airway entry page each carry their own near-identical loop for drawing an airway's points in two columns. The loops differ only in layout numbers: points per page, first row, the two number columns, the gap before the identifier, and the number format. Because they are duplicated, a fix or layout tweak made in one can easily be missed in the other. I want a single shared way of drawing the point columns. Both pages must look exactly as they do today. This is a tidy-up only, with no visible change.

Right now drawAirwayPoints has an inline loop and drawEntryPoints has another. Each walks the points from page * perPage up to the smaller of the next page start and points.size(). Each puts the point number right-aligned in white at a number column and the identifier left-aligned in green a little to its right. The reference page uses kPointsPerReferencePage with rows starting at 2, eight slots per column, number columns 3 and 17, the identifier two cells after the number, and the format "%d". The entry page uses kPointsPerEntryPage with rows starting at 3, six slots per column, number columns 4 and 15, the identifier one cell after, and the format "%d " with a trailing space. The logic is otherwise identical.

I'll describe each layout as a small constant record holding the per-page count, first row, both number columns, the identifier offset and the number format. One function then takes the points, the page and a layout. I'm choosing this over the alternatives the code suggests. A pile of positional int parameters would be easy to misorder at the two call sites. Keeping drawEntryPoints as a thin wrapper would only add a name. The record also puts both layouts side by side, so the difference in identifier offset is easy to see.

The per-column slot count is hardcoded today as 8 and 6. I'll derive it as perPage / 2. That only matches if kPointsPerReferencePage is 16 and kPointsPerEntryPage is 12. The old comment says "two columns of six" for the entry page, and the reference page's columns of 8 at 3 and 17 suggest 16, but I need to confirm both constants before relying on the division. The layout records are constexpr and use those constants, so they must sit after the constants' definitions inside the anonymous namespace. The format strings are literals, so the format check on drawTextAt should still be satisfied, though I should make sure the compiler doesn't warn about a non-literal format. Edge cases stay the same: a partial last page, an empty point list, and the size_t cast when indexing.

The call sites change as well. drawAirwayPoints keeps its header drawing and hands the rest to the shared function. runAirwayEntryPage calls the shared function with the entry layout instead of drawEntryPoints, which goes away. Nothing else in this file should refer to drawEntryPoints, but I'll grep to be sure. Elsewhere the list page now sends the airway-entry list type to runAirwayEntryPage, and the airway test fixture now builds on a shared sample-database base. Those are neighbouring changes and don't affect this helper.

The existing airway page tests are the guard. They should pin down the exact screen text on both pages. On the reference page that means numbers right-aligned at columns 3 and 17 with identifiers two cells further. On the entry page that means columns 4 and 15 with identifiers one cell further and the trailing space after the number, plus rows starting at 2 and 3 respectively. A page with more points than one page holds would check the column split and the paging start, and a short final page would check the upper bound.